Terminal output in other scripts and with heavy text goes through too many steps today. Each decoded run is built up as a QString of UTF-16 and then read back apart into cells. I want decoded output to reach the line's cells directly, as code points, so that throughput on large outputs improves, while incomplete characters still carry over between calls and still end as U+FFFD.

Today TerminalUtf8Decoder only appends to a QString. decode keeps an incomplete character for the next call, and endText turns a cut-off one into a single U+FFFD in the string. The screen then keeps a QString of decoded text and hands it to the line as UTF-16, so every character beyond the basic plane is split into surrogates only to be joined again when cells are placed. The line's new placeCells takes code points plus wideTail markers, and the screen's decoded buffer becomes a vector of char32_t with its own decodedLength. So the decoder needs a second form that writes char32_t straight into a caller's buffer and returns the end pointer. I keep the QString versions beside it rather than replacing them, since other callers probably still use them. That needs a check.

The contract is stated as room for size + 1 code points. A kept tail plus new bytes can yield at most one more code point than there are bytes, for example when a stale tail flushes as U+FFFD. endText(char32_t*) must write at most one U+FFFD and clear the tail. Tests should pin down that both forms give identical output across split multibyte sequences, invalid bytes, a tail cut by a control, and four-byte characters. They should also check that the written count never exceeds size + 1.